Recording a session and replaying it does not yet reproduce everything the session depended on. The path manager gets whatever time is left in each pass, so how far a search gets depends on how fast the machine is. A replay on a faster or slower machine, or on a pass that runs differently, can finish searches at other passes. Also, a session with `random_seed:0` is seeded from the clock, and its replay would draw a different seed. A replay should reproduce the recorded path progress pass by pass and use the seed the recorded session actually got.

The path manager gets a share of each pass that depends on how much frame time is left when its turn comes. A search around an obstacle can therefore take a different number of passes on different machines, or when some other handler in a pass happens to be slow. During a replay the game manager would still ask its own clock how much room there is. So a replay can finish a seeker's search earlier or later than the recording did, and any event that fires on arrival lands on a different pass. That breaks the whole point of a replay. The seed has the same problem. With `random_seed:0` the generator is seeded from the clock at startup. If the recording keeps only the configuration, the replay reseeds from its own clock and draws different numbers.

The fix I want is to record facts, not to re-derive them. For each pass where the path manager makes search steps, the recording should note the pass number and what was done. On replay, the path manager should do exactly that and ignore the clock, even when the clock would allow more work. Likewise, startup should write the seed it really used on its own line after the configuration, and a replay should seed from that line rather than from the clock or the configuration's `random_seed`. A fixed step budget per pass would also make runs repeatable, but it would change normal play and throw away the point of spending only spare time. Writing the configured seed alone fails exactly in the clock-seeded case.

Edge cases matter here. If a pass spends its whole frame before the path manager's turn, it makes no steps, and the recording should carry nothing for it. In the test, every even pass sleeps, so pass 0 should produce no path entry and pass 1 should. During replay no pass is slow, so the clock would allow steps on every pass. The replay must still skip the passes that made none. The replayed seed must also win over the configuration. I will check this by editing the file's seed line to 12345 and confirming the first draw after startup matches a fresh `std::srand(12345)`. The recorded seed for a clock-seeded run should sit close to the current time. The end line should name the last pass, which is `end 0` when the game ends on the very first step event.

Beyond the path manager and the recording, game manager startup needs to record and apply the seed. The recording header probably carries a version line, "quorvex-recording 1", and a configuration line; I need to check how those are already written. I am also moving the shared fixtures into world-oriented support, because these tests need seekers that can request paths and report on events. That means the test file includes that helper header and `EventStep.h` instead of `Config.h`, `GameManager.h`, `LogManager.h` and `test_support.h`. I still need to check that the earlier tests in the file keep compiling through those includes.

The path test builds an 80 by 24 boundary and a wall at x 40 from y 0 to 22. It places four spectral seekers heading to the far side, plus a clock object that sleeps 3 ms on even passes when asked and ends the game at pass 100. The frame time is 2 ms, so a sleeping pass leaves no room. The test asserts that all four searches end within the session. It also checks that the recorded text has no pass-0 path line but does have a pass-1 line and `end 100`. Finally, it checks that replaying without any sleeps produces the identical list of arrival reports.

These checks pin down both directions: the recording reflects the real pass-by-pass budget, and the replay obeys it over its own clock.